The handle-owner tests cover GDI objects, DCs and COM pointers, but nothing checks that an IconList destroys its image list exactly once. That must hold both when the IconList goes out of scope and when Create is called again and replaces the list it holds. A leaked list or one destroyed twice could go unnoticed, so a test should pin down both cases.

Elsewhere, icon handles are moving to a GdiIcon owner. In IconList's AddIconFile and AddExtensionIcon, the manual DestroyIcon calls give way to that owner. IconList itself holds its image list in a handle_ member, presumably another handle owner. Its lifetime rules are the ones that matter here. Create may be called twice on one object, so the old list has to be destroyed when it is replaced. The last list has to be destroyed when the IconList ends. The test belongs beside the other owner tests, so the file needs to include picturelist/icon_list.h.

The hard part is observing a destruction without using a destroyed handle. A common-controls image list is a COM object, and each ImageList_Destroy drops one reference. My plan is to AddRef each list through a small helper while the IconList still holds it. After the scope ends, Release on each should return 0. That return means the IconList destroyed each list exactly once: once for the first list when Create replaced it, once for the second when the object ended. A leak would leave the count above zero. An extra destroy would probably free the object early and break the test.